Life-event notification takes its own reference on the sender for the whole subscriber walk. That is wrong when an object notifies while it is already being released. Notifying should hold only the subscribers and leave the sender's lifetime to whoever calls it. Statistics reports must still survive a host that unbinds the player in the first event.

Today `Notify` copies the subscriber list into a snapshot of strong references and also builds an `MVNPtr<IShared>` from `static_cast<T*>(this)`. That second reference keeps the sender alive until the walk ends. `CGroup`, `CCountry` and `CVictoryCondition` each add their own `self` reference in `NotifyRemoved` as well. Taking a strong reference from `this` is probably the trouble when the notification runs as the object is going away: the count can come back up and then fall again during teardown. I will pass the sender as a plain `IShared*` and drop the three `self` holds. I will not try to make the self-reference conditional, because the notifier cannot tell when the sender is safe to hold.

Callers that need the sender to live past a handler must now hold it themselves. The statistics reports are the case I know: the host unbinds the player in the first event, and the plane holds the player's last reference. Whether each report path keeps the player alive still needs a look. The test should cover both a crash and a friendly kill of a wingman. Each should return true and deliver exactly its first code, 1 or 32. The statistics should go only after that event is over.